The port settings tests leave several rules unchecked, so regressions in them would go unnoticed. The flow-control summary should read as custom whenever hardware handshaking is combined with either Xon/Xoff switch, the output one as well as the input one. Copying flow control, parity and buffer settings onto a port must carry every field, not only the common ones, and the target must stay tied to its own port. Registering a link that does not take received data must leave the receive-character trigger alone and must not make enabling it fail. These rules should be pinned by tests.

Today the FlowControlSummary test shows that a software preset turns custom once CTS output flow is switched on, but nothing checks the hardware preset against the Xon/Xoff switches. The summary logic probably compares each field to what the preset implies. A check that tests only XonXoffIn, or only XonXoffOut, would still report fcHardware for a mixed setup. I want both cases covered, so I loop over the two switches. Each pass resets to fcHardware, sets one switch, and expects fcCustom. The message names which switch was set, so a failure points at the exact side that is missing.

AssignCopiesWithoutApplying already covers timeouts: values are copied and the copy's ComPort stays the target port. Flow control, parity and buffer have no such coverage. Fields like DSRSensitivity, TxContinueOnXoff, the Xon/Xoff characters or the parity replace character are easy to miss in an assignment, and a test with default values would not notice. So I set every flow-control field away from its default. That means both CTS and DSR output flow, dtrHandshake and rtsToggle, both Xon/Xoff switches, DSR sensitivity, TxContinueOnXoff, and distinct characters 'A' and 'B'. I then assign onto the port's own object and read each one back. I also check that ComPort still points at the port, because the copy must not take over the source's owner, which here is none.

Parity gets the same treatment: prMark, Check, Replace and a replace character of '?'. Check and Replace are both set true here, which only proves each is copied. Whether they are kept apart is a storage question, and probably belongs in the registry round-trip tests, where one is set true and the other false. Buffer needs only the two sizes, 100 and 200, chosen to differ from each other and from any likely default.

For the trigger rules, SyncMethodAndTriggersRules already registers a link with OnRxBuf and expects turning the receive-character trigger off to fail with code 18. The opposite direction is missing. A link that only watches OnRx and OnTxBuf does not consume received data. If the port decided "has a link" instead of "has a link that takes received bytes", registering such a watcher would wrongly lock or flip the switch. I register the watcher first, check that TriggersOnRxChar is still true, and check that setting it true does not throw. Only then does the existing OnRxBuf link come in.

The watcher stays registered for the rest of the test, so the later expectations, including the code 18 exception, must still hold with it present. That matches the rule that only data-taking links matter. The watcher is a local declared after the port, so it is destroyed before the port. I unregister it at the end of the test so the port is not left holding a pointer to a dead link. Whether the existing link needs the same treatment still needs a look.

No production interfaces change for this. If any of these tests fail, the fix belongs in the summary computation, the AssignTo methods, or the link-registration check. The tests should pin exact values, not just that something changed, so a partially copied field cannot slip through.